When an examinee's station drops mid-test and the examinee gives the same name at a station on another host, that station is told "Resume pending". In the graphical console the examiner has no way to see or answer that request. Please note the request on the suspended examinee's line, as "— просит продолжить с <address>" after the loss note, and put "Разрешить" and "Отказать" buttons on that line. Allowing should hand the new station the examinee's token and place. Refusing should start it as a new examinee and keep the suspended one resumable from its own station. Either answer must clear the note and the buttons.

At present the console's run view shows only the loss. When a station aborts, the examinee's line in ClientList gets " — связь потеряна в " and a time appended to the plain line from Run().Examinees(). When the station comes back with its token, the note goes away. The run side already holds a request when a station from another address gives a suspended examinee's name, and it answers that station "Resume pending". The headless front end shows the request as a printed line and takes allow/deny commands on its input. The GUI has no such path, so the request just waits and nobody can act on it.

I want the answer right on the examinee's line, so the examiner sees who asks and from where next to the loss. I could use a modal dialog through the prompts hook, but a modal would block the run, and several requests could pile up. It would also break the check that the tests make, that m_prompts.messages stays empty. So the line's text gets " — просит продолжить с 127.0.0.2" after the loss note, and an item widget set with setItemWidget carries two QToolButtons. Their object names are AllowResume and DenyResume so tests can find them, and their texts are "Разрешить" and "Отказать".

After either answer nothing must remain. The widget has to be removed from the item, and the buttons deleted rather than just hidden. A stray child left anywhere in ClientList would still accept clicks that the run no longer expects, so the test checks that findChildren finds none. If the buttons are allowed, the item keeps count 1, and its text goes back to the plain line. The examinee's address in that line now ends " - 127.0.0.2)". If they are denied, the run creates a second examinee with a fresh 32-character token and the test's single question. Line 0 keeps its loss note with no request text, and a new item 1 shows the new examinee's line. The suspended examinee must still resume with its own token from its original station, and that clears its note.

For edge cases, the request could also end without the examiner answering, for example when the asking station disconnects or the original station resumes first. The buttons should go then too. I need to check which signals the run controller emits for that, and clear the decoration on each of them. The line text is rebuilt whenever the examinee list refreshes, so the request note has to be kept in per-examinee state and not patched onto the item text once.

The tests need a station that appears to come from another host. Every 127.x.y.z address is loopback, so the station can bind to 127.0.0.2. The test helper Station probably needs a constructor that takes a source address, plus NameResuming, EnterResuming, Resume and TokenOf. I'll check what already exists next to the proxy and headless helpers and add what is missing.

A fixture should build the common state. It starts the run with one test, suspends "Иванов" at the first question, and has the 127.0.0.2 station give the name and read "Resume pending". One test covers the noted line, the visible buttons and their texts, and allowing: the token line, "Resumed|4|1|1|-1|1|0|0|0", the question again, and a clean line. The other covers denying: a new token differing from the old one, the second list line, and the original station still able to resume.